The self-update downloads the installer next to the program, checks it against the signed manifest, and then starts it. If the program's folder can be written by another user, that user could replace the checked installer between the check and the start. An update should not be offered or run from such a folder. A sticky folder that we own is the exception, since others cannot rename or remove our files there. A folder that does not exist should also get no update.

The update run places the installer and its signature beside the program, checks them against the manifest, keeps a backup of the program and launches the installer. Whether updating is allowed probably depends only on the folder being writable by us. Any other user who can write the same folder can rename or remove entries in it, so the file we checked need not be the file we start. I want a check on the folder's mode and owner, privatefolder, and I want canupdate to refuse when it fails.

The rule: no group or other write bit, unless the sticky bit is set and the folder belongs to our effective user. With the sticky bit, others cannot rename or unlink our entries. An owner comparison alone would not be enough for 0775 or 0757, and a sticky check alone would let a sticky folder owned by someone else pass. A path that cannot be stat'ed returns false rather than an error.

The test creates a scratch folder and walks it through 0700, 0755, 0775, 0757, 0777, 0770, 01777 and 01775. For each mode it checks both privatefolder and canupdate on a program path inside the folder, so the two cannot drift apart. The foreign-owner case needs root to chown the folder to 65534, so it runs only when that works. The test then restores 0700 so the temporary directory can be cleaned up, and checks that a missing folder is refused. The header comment for the update code also needs a refresh to describe the manifest check and the backup.